The main menu tests check layout and shortcuts, but nothing checks that the commands actually work. Once a person signs on, some visible, enabled menu items could do nothing at all, or show a "not available" message, and no test would notice. I want a test that signs on over a small database and triggers every command a person can reach. Each one must open a screen, a dialog, or a desktop handler for a folder or web page, and none may report that it is not available. The two long backup operations and sign-off are covered by their own tests.

The existing tests in this file look at the shape of the main menu: which rows it has and which shortcuts it keeps, such as Ctrl+L on the first menu. None of them triggers an item after sign-on. So a command whose handler is missing, or one that only says the feature is not available, would pass. I want one broad test that walks the menu bar the way a user would see it and presses every leaf item.

To make the commands behave realistically I need a signed-on state over real data. I'll build a program folder with a logo, a gds32.dll placeholder and a Streets.txt, then a DbFixture with lookups and one PROPERTY row so property screens have something to show. The data modules TDM2 and TDM3 must exist before TMainForm. I'll connect the property and list screens, mark AppUser as signed on as "admin", load the agency country and the user's area, and call UpdateMenusForSignOn so visibility and enablement match what a signed-on user sees. Setting these fields directly, instead of driving the sign-on dialog, keeps the test focused on the menu.

Collecting the items needs care. I recurse through menuBar actions. I skip anything invisible, disabled, a separator or without text, and I descend into submenus only when the submenu action itself passes those checks. SignOff1 is left out because it would change the state the other commands depend on. BackupDatabase1 and RestoreDatabase1 are left out because they are long operations with their own tests. Matching by objectName is simple, and it probably fits how these actions are named.

For each action, "something happened" can take several forms, so I accept any of them. A modal dialog is caught by ModalScope, which records its class and rejects it so the loop doesn't block. New visible top-level widgets count, found by comparing against a snapshot taken before the trigger. A change in the MDI subwindow count counts. A new entry in RecordingUi's opened list counts, for folders and web pages. Finally, an active subwindow counts, which covers a command that only brings an existing screen forward. That last one is loose. But I close all subwindows after each step, so an active one left afterwards most likely came from this trigger. Separately, every prompt raised during the trigger must not contain "not available", and the failure message names the action and the prompt text.

Between iterations I close added top-level widgets and all MDI subwindows, then flush deferred deletes so the next snapshot is clean. ui.expectPrompts() is needed so that informational prompts don't fail the run on their own. To guard against the walk quietly finding nothing, for example if sign-on stopped enabling menus, I require at least 40 triggered actions and report the count on failure. The threshold is a floor, not an exact number, so adding commands later won't break the test.

Cleanup matters because connectListScreens probably installs a TListScreen::userAreaProvider that outlives the test. I reset it to empty and destroy the form before the data modules go out of scope. The test needs new includes for DM2, DM3, MenuLists, MenuProperty, TListScreen, QApplication, QMdiArea, QMdiSubWindow and QSet.